The case-insensitive key flag lookup in ZestawKluczy::flagiBezWielkosciLiter is slow on long texts with many "=" signs. Every "=" found in the block scan goes through the full key-and-value check, even when the byte right after it cannot start the expected value. On typical input most "=" are such misses, so the scan does a lot of work it could skip. I want this lookup to get faster on such input. It must return exactly the same flags as now for every text, every letter case (including the national letters handled by zamienNaWielkieLitery) and every text length.

Right now flagiBezWielkosciLiter walks the text in 16-byte blocks. For each block it takes szukanie::maskaZnakow<'='> and calls sprawdz for every set bit. A byte-by-byte tail handles whatever is left, and the walk stops early once wynik equals wszystkie. sprawdz compares the key before the "=" and the value start after it, ignoring case, through the wielkieBajty table. Only the "=" decides whether a position is a candidate. So when "=" is common and the wanted value start is rare, almost every call to sprawdz is wasted.

A cheap filter is to require that the byte right after "=" could be the first byte of poczatekWartosci, ignoring case. A byte qualifies if it maps to the same wielkie value. I can turn that into a second mask over bytes i+1 to i+16 and AND it with the "=" mask before the bit loop. To do this vectorially I need the few exact bytes that map to a given upper-case result. So I am turning the lazily built static table into a small struct. It keeps the upper-case array and, for each result, up to two source bytes plus a count of how many bytes map there. The count is capped at 255 so it cannot overflow. Where only one byte maps to a result, I copy it into the second slot. That way the mask call always takes two bytes. wielkieBajty stays as a thin accessor, so the other callers keep working. The table is still built on first use, because the letter table it depends on is filled at startup in an unknown order.

I am not building a full 256-entry "may follow" bitmap and testing bytes with a lookup. That cannot be done with a compare-and-mask primitive. Two equality compares cover plain letters, a letter and its lower-case form, and non-letters. If some result has more than two source bytes, I simply turn the filter off for that value and keep today's behaviour. pierwsza comes out of wielkie itself, so its count is at least one. An empty poczatekWartosci (w equal to 0) also turns filtering off, since there is no first byte to check.

The new mask reads bytes from dane + i + 1 through dane + i + 16, one past the "=" block. So the block loop condition has to tighten from i + 16 <= n to i + 17 <= n. Otherwise the last full block would read past the end of the text. The scalar tail already picks up any leftover positions one by one and still checks every "=" without the filter, so correctness there does not change. I only compute the extra mask when the "=" mask is non-zero, so blocks without "=" cost the same as before. The early exit on wynik == wszystkie stays.

Beyond this function, szukanie needs a helper, maskaBajtow, that returns a 16-bit mask of positions equal to either of two bytes. It should match the bit layout of maskaZnakow, so the shift by one lines up with the "=" bits. I still need to look at how maskaZnakow is written, on every target it has, so the new helper follows the same pattern.

Tests should pin down that the flags are identical to a plain scan in these cases: "=" at the last byte of a 16-byte block with the value byte in the next block, "=" as the final byte of the text, text lengths of exactly 16, 17 and 32, value starts in upper case, lower case and Polish letters, a non-letter first value byte, and an empty poczatekWartosci. A randomized comparison against a naive reference would cover the block boundaries well.